Shortened Littré definitions come out broken when a sense holds parentheses or cross-references. A full stop inside parentheses, as in "(forêts des Maures. Var)", or after "voy." is taken for a sentence end. Texts cut to fit a length limit can stop inside an open parenthesis, leaving "(a, à." or "(forêts des…". Senses cut this way are left starting in lower case or lacking a final full stop. Sentence splitting and cutting should respect parentheses and brackets, should treat "voy." as an abbreviation, and every sense should read as a proper sentence.

Right now `endsWithAbbreviation` takes a full stop as an abbreviation only after a word of one or two letters, or after a capitalised word of up to five. "voy." is three lowercase letters, so it counts as a sentence end, and "voy. JOUR" splits there. `sentencesOf` ends a sentence at any ".", "!" or "?" followed by a space that does not close an abbreviation, with no notion of nesting. So "Rejetons de châtaigniers (forêts des Maures. Var) en tonnellerie." splits in the middle of the parenthesis. `cutAtSentence` has its own scan for sentence ends below the limit, with a minimum position of 12. Its fallbacks take the last ";" or "," before the limit, or the last space followed by "...", and never check whether a parenthesis is still open at that point.

I'll teach `endsWithAbbreviation` that "voy" is a reference abbreviation. Then `sentencesOf` keeps a depth counter. It rises on "(" or "[" and falls on ")" or "]" only while above zero, so a stray closing bracket can't drive it negative, and a sentence may end only at depth zero. The header comment has to say both things: outside parentheses and brackets, and "voy." among the abbreviations.

I'll stop `cutAtSentence` from duplicating the end detection. It should take whole sentences from `sentencesOf` while they fit in the limit, joined by single spaces. That way it gains the parenthesis and "voy." handling for free, and the two functions can't drift apart again. The old rule of not ending before position 12 goes away, so a short first sentence that fits can now be kept on its own. That is probably what we want for senses like "Salle éclairée.", but I should check what the unchanged tail of `sentencesOf` does with the trailing text. When no whole sentence fits, the ";" and "," fallback works on the head up to the limit. It accepts a mark only if the text before it is balanced, and otherwise moves on to the next mark or the ellipsis. The ellipsis fallback still cuts at a space. If that head is unbalanced and the last "(" or "[" is not at position 0, it drops everything from that bracket on and trims trailing spaces before adding "...".

I need a balance check for this, and the sense cleaner in the other file probably wants it too. So `isBalanced` goes in the header. It counts round and square brackets separately and fails as soon as either goes negative, so ")(" is not balanced.

I also need `asSentence`, which capitalises the first letter and adds a final full stop. ASCII lowercase is easy. Accented lowercase letters in UTF-8 are 0xC3 followed by 0xA0 to 0xBE, and subtracting 0x20 from the second byte gives the capital, so "à" becomes "À". I won't touch 0xBF (ÿ), because its capital isn't in that block. The full stop is added unless the text already ends in ".", "!", "?", ")" or a double quote. I'm not sure a closing parenthesis should suppress it, but a sense ending in a parenthetical shouldn't gain a stray stop after it. The callers in the sense-cleaning code still need a look to make sure they call this.

Tests should pin down several things. "Fruit du balisier" must become "Fruit du balisier.". A lowercase start like "italienne (… ; voy. JOUR) …" must come out capitalised, with the reference inside the parenthesis handled. The Maures example must survive whole, with its internal full stop. I'd also like direct cases for `cutAtSentence`: a "," inside an open parenthesis must be skipped in favour of the ellipsis path, and an ellipsis cut inside a parenthesis must drop the open bracket. I also want `isBalanced` on ")(" and on nested brackets.